Loading a model leaves its weights resident twice. Once they are copied into our own float or half buffers, the mmapped file pages they came from stay in process memory as well. Peak and steady resident memory should hold the weights only once, and later reads should still be fast.

Today readTensor and readHalfMatrix copy tensor data out of the SafeTensors mapping, either through readFloats or through a memcpy or slice-wise conversion from bytes(info). After that the mapped pages are never touched again, but they still count toward resident memory. The weights store is therefore about to gain a release call that drops whole pages of a tensor with madvise(MADV_DONTNEED). The kernel's page cache keeps the file data, so a later read costs little. The natural place to call it is in the loaders, right after the copy has finished.

readHalfMatrix has two exits, the direct memcpy for non-f32 data and the converted f32 path, and each one needs the call before it returns. release must only run after the last use of the bytes span. It rounds inward to page boundaries, so a partial page shared with a neighbouring tensor is kept. A tensor smaller than a page is simply not released. Other readers of bytes() that keep spans alive must not call it, and that still needs a look. A test should check that the values are the same after release and that a second read still works.